The live end-to-end tests repeat the same setup in nearly every case. Limiting how many pictures each camera sends takes a separate call after the recorder is built. Each test marks its channels for monitoring one by one and then starts the session. Each test that compares pictures copies the shown pixels out through a hand-written lambda. The tests should read as what they check, with the frame limit, the channel set and the shown picture each expressed once. The behaviour tested and the assertions must stay exactly as they are.

Right now a test that wants a bounded stream builds a `Recorder` and then calls `limitFrames`, which fills a `standin::LiveFaults` with `framesPerChannel` and hands it to `recorder.live->setFaults`. Then it loops or writes out `session.setMonitor(ch, true)` for every channel it cares about, and wraps `session.start(...)` in `ASSERT_TRUE`. The tests that compare against ffmpeg each open-code a `withPicture` callback that copies `kPictureBytes` into a vector. The pattern recurs across the sixteen-channel test, the observer test, the stream-size test, the fault and quiet-stream tests, the config-code test, the flood tests and the lag-rule tests. The repetition hides what differs between tests, which is which channels they use and how many frames they send.

For the frame limit, I'd rather make it a constructor argument of `Recorder`, defaulting to -1 for no end, than keep a free helper. A limit belongs to how the recorder is set up. It also has to be in place before anything streams. Setting it inside the constructor, before `install` and `server.start()`, makes that ordering automatic instead of leaving it to every caller. Only a non-negative value sets faults, so every existing `Recorder recorder;` or `Recorder recorder(options);` behaves as before. Tests like `ChannelConfigCodes` and the fault tests that call `setFaults` themselves afterwards still overwrite the faults the way they did. A limit of zero is allowed and means no pictures, which matches what `limitFrames(recorder, 0)` would have done.

For starting, a free `play(session, settings, channels)` that sets each monitor and returns `session.start(settings)` keeps the `ASSERT_TRUE` in the test. A failed start then still stops that test at the same place. I considered putting the monitor list into `SessionSettings`, but that type belongs to the session, not to the tests, so I leave it alone. `play` has to take the settings as a parameter because the flood tests and one lag test use `floodSettings`, not `settingsFor`. Many callers want channels 0 to n-1, so a small `firstChannels(count)` builds that vector with `std::size_t` indices to avoid sign warnings. Explicit sets like `{2}`, `{1, 6}` and `{0, 5}` pass as brace lists. The quiet-stream test keeps its channels in an array, `kChannels`, so it builds a vector from `std::begin`/`std::end`. That needs `<iterator>` included.

`shownPicture(session, channel)` returns the copied pixels. Both comparison sites use it and keep their PSNR thresholds of 40. If `withPicture` never calls the callback, the vector comes back empty, the same as the old inline code. The neighbour check in the sixteen-channel test still compares against `expected` for another channel, which stays the same.

Order matters in one place. In `ObserverHearsOfAPictureBeforeTheWindow` and the other counting tests, the observer and `WindowThread` are set up before monitoring and start. Folding `setMonitor` into `play` keeps monitors being set right before start, after those hooks, so nothing moves earlier. `LiveEndToEnd.StatusWordsReachTheChannels` sets channel words before the session exists, and that stays the same.

No new test is needed because nothing in behaviour changes. The check is that every test still passes with the same assertions. In particular, the frame-limited tests still stop at exactly `kFrames` pictures, which shows the constructor applies the limit before streaming. The remaining `limitFrames` callers, if any exist beyond these, probably need a look before I delete it.